The parser test file mixes two kinds of checks in one catch-all test, "NoInputHangsCrashesOrSucceeds". Three of its cases are plain content that goes to Parse: binary garbage, a single 100 MB line, and a file that ends inside a record. The other three hand paths to ValidFile: a folder, a FIFO and a missing file. The test wraps each case in a lambda, which makes it hard to read. I want content cases to live alongside the other broken-file content cases. The path cases should sit in their own test that states that anything other than a regular file is refused. Separately, the Bytes helper has a fill argument that no caller seems to use.

At present, ParserTest contains a table test, EveryKindOfBrokenFileGetsItsNumber, that runs Parse on broken S-record content and checks the returned number. A second test, NoInputHangsCrashesOrSucceeds, builds a 1 MiB garbage buffer from i * 7919 % 251, makes a FIFO and a directory, and keeps a table of std::function lambdas. Some lambdas call Parse and others call manager->ValidFile and then read LastError through a comma expression. The checks are sound, but they are grouped by the worry behind them (hang, crash, false success) rather than by what they exercise.

The garbage, the 100 MB line and "ends inside a record" are strings handed to Parse, so they belong in the existing Case table with their expected results: 34, 34 and 33 respectively. The garbage buffer is now built at the top of EveryKindOfBrokenFileGetsItsNumber. That table already takes a string and an expected result, so no lambda is needed. What's left is the non-regular-file group. ValidFile on "fifo", "dir" and "none" under folder should each leave LastError at 33. That fits a short loop over the three names, so the std::function table and the separate fifo string can both go. I call mkfifo directly with (folder / "fifo").c_str() and keep the ASSERT, so a failure to create the FIFO still stops the test before any bogus expectation runs. I name the test WhatIsNoRegularFileIsRefused to state the rule rather than list the risks.

One detail: the loop reads LastError after each ValidFile, and nothing resets it between names. Each call must therefore set it itself, or a stale 33 from the first name could hide a missed case later. That was already true of the lambdas, so coverage is unchanged. Moving the 100 MB case into the table means the string is built while the cases array is initialised, rather than lazily inside a lambda. Memory use is about the same as before, just allocated sooner. I also need to check that std::function and its include are no longer used anywhere else in the file before dropping the include.

I drop the fill parameter of Bytes so that it always uses 'A', since every call I can find passes only a size. I still need to search the file for any call with a second argument. The three moved cases keep their exact expected codes, and the refusal test pins 33 for each name, with the name in the failure message.